The struct that carries an effect's kind and its numeric parameters has a name that suggests a specification or description. In practice it only holds the kind and up to three integers. The name reads badly next to the backend's getCondition/setCondition calls and the project file format, and it makes code like `effect.spec.parameters` awkward. I want the type, and every field and argument that holds one, renamed throughout: the SDL backend, the fake joystick, the project loader and the fuzz harness. The goal is that the code says what the value is. Behaviour must not change at all.

Right now one struct is passed everywhere an effect is described. It is defined in the header with a `kind` of type EffectKind and an array of int32 `parameters`. The JoystickBackend table's `createEffect` pointer takes it by const reference. So do joyCreateEffect and sdlCreateEffect, and the fake backend's createEffect. It is stored as a `spec` field both in ProjectEffect, filled by parseEffectLine, and in the fake joystick's Effect record, which the fuzz harness reads back to check ranges. The name is the only problem. The data is a kind plus raw numbers whose meaning the header comment spells out per kind, and "params" says that more plainly.

I'm doing a straight rename: the type becomes EffectParams, and each `spec` field, parameter and local becomes `params`. I could keep the old name as an alias with a `using` to ease the move. But every user lives inside the project and is listed above, so an alias would only leave two names for one thing. I'd rather change them all in one go, so the compiler points out anything I miss. I'm also updating the header comment describing the project file format, since it names the struct, so the docs don't drift.

The things to watch are purely mechanical. In sdlCreateEffect the local pointer `p` now comes from `params.parameters`, and the switch is on `params.kind`. The clamping and conversion logic stays exactly as it is. In parseEffectLine the local of the new type is filled, range-checked against the row's low and high bounds, and then copied into `effect->params`. The fake backend's Spring branch still seeds both axes' positive and negative condition coefficients from the first parameter. ifCreateEffect passes `project.effects[e].params` through. Beyond the files listed, anything else that names the old type or reaches into a `.spec` member will fail to build. That is the point, but a full build, fuzz target included, is needed to confirm nothing remains. A grep for the old identifier, including in comments, probably finds any stragglers.

There is no behaviour to test beyond what the existing tests already cover. The useful checks are that everything compiles, the fuzz harness still builds and runs its range assertions on `effect.params`, and loading a project and creating named effects against the fake backend gives the same ids and stored parameters as before. If any test code constructs the struct or reads its member directly, it needs the same rename.